The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short functions are squeezed onto one very long line, and long calls run well past a sensible width. Constructor initializer lists and if/else chains are laid out differently from file to file. We want one consistent style across the project, with behaviour left exactly as it is. That keeps reviews about substance rather than whitespace, and it makes an automatic format check possible.

Right now this file, the host link implementation around CHostLink, puts the opening brace of every multi-line function body on its own line. That covers the constructor, OnReadable, Push, Schedule, ScheduleRaw, NextDue and Flush. WantsWrite, on the other hand, is a whole definition on one long line. Inside Schedule, the Push call that builds a Bytes slice from frame.begin() plus two static_cast<std::ptrdiff_t> offsets also runs far wider than the rest of the code. Other parts of the project mix the same habits, so any hand edit tends to add more drift.

The cause is simply that nothing enforces a layout, so I want the sources to match what a standard formatter produces. Running the formatter over the tree beats restyling by hand, because the result can be reproduced and checked later. The rules I settle on are these: attached braces, four-space indentation, and a fixed column limit. Overlong argument lists break after a comma and align under the opening parenthesis. A function that no longer fits the limit on one line gets a proper body. For this file that means every brace moves up to the signature line, WantsWrite becomes a three-line function, and the slice construction in Schedule wraps after the first iterator.

The one real hazard is macros whose expansions carry their own semicolons. In the test helper, FAKE_FN and FAKE_BIND are invoked back to back with no separators, and a formatter cannot lay those out sensibly. So I move the trailing semicolon out of each macro definition and put one at every call, one per line. That yields the same declarations and assignments. Elsewhere, chained one-line if/else statements split into separate lines, and long initializer lists go one member per line. A single-line throw under an if can be joined back onto it when it fits. None of this touches expressions, names or control flow.

I also need to check that the whole project is reformatted in one pass, including the hex helpers, the raw hub client, the configuration text helpers and the tests. Otherwise the next run of the formatter produces churn of its own. The log message in Push and the comment in OnReadable about bounding reads per wake-up stay word for word, and I must make sure the formatter does not rewrap or alter string literals.

For verification, the code has to compile cleanly and every existing test has to pass without any change to its expectations, since behaviour must stay identical. Beyond that, the useful thing to pin down is that running the formatter again changes nothing, ideally as a check wired into the build so new code cannot drift.